The end-to-end suites for fixtures, user data, firmware and the fault matrix each carry their own copy of the same scaffolding. Each one starts a simulated desk on COM1, builds a path in the test directory, runs an operation the way the main window would and waits for it to end. Each parameter struct also has its own printer and naming lambda. The copies have already drifted: baud handling differs, and the fixtures suite keeps a private "starts anyway" rule keyed on class names. I want one shared way to do this, so that every suite starts operations by the same rules and new suites don't copy it again.

In the fixtures suite today, FixturesEndToEnd owns a LinkEnvironment, a DeskSimulator pointer and a StartDesk that maps COM1 to the simulator's device path. Its Run template takes a pointer to the argument. It builds the operation with MakeOperation on "COM1" at baud 0 and treats a null argument as "no Prepare". It calls StartOperation(true) when Prepare returns non-zero, or when ClassNameIs says the operation is GetFixture or RemoveFixture. Then it expects RunUntilEnded within thirty seconds and returns ReportedCode. The user-data and firmware fixtures repeat the same pattern with small differences. User data passes an optional baud and waits with the default timeout. Firmware calls MakeOperation without a baud and waits sixty seconds.

The real problem is that "how the main window starts an operation" is written out several times, and once by class name. Checking the class name to decide whether to start even when Prepare refuses is fragile, and it only exists in this one file. A better test is the kind of argument the operation takes: none, a file, or a fixture name. I'll move this into a shared test::RunOnCom1 that takes the views plus a small request holding a test::Takes, the argument and an optional timeout. It hands back something test::ReportedCode can read. The desk, the environment and PathOf go into a test::DeskOnCom1 base that each fixture also inherits. I could have made a common test base class, but FaultMatrixTest already derives from TestWithParam<Row>. A mixin beside the gtest base fits both shapes.

The fiddly part is keeping today's start behaviour. List has no argument, so Takes::Nothing with an empty string has to mean "start without asking Prepare". Get and Remove use Takes::FixtureName, and the shared runner probably has to start those even when Prepare declines, matching the old startsAnyway rule. I need to check that in the helper and not assume it. Add uses Takes::File, as do user data and firmware. The fixtures suite keeps its thirty-second wait and firmware its sixty. User data drops its unused baud parameter and takes the default wait. The extra RecordingFixtures argument still has to be forwarded for List, Get and Add, but not for Remove.

Some other code has to move with this. FaultMatrixTest has its own PathOf over the mounted directory, which would clash with the base's PathOf, so I'll rename it TargetPath. I'll also pull the earlier-file writing into WriteEarlierFiles. Its desk_ member becomes the inherited desk, including where CutTheLineLater moves it into the cutter thread. Its StartDesk(Row) becomes StartDeskFor, which calls the base StartDesk and then remaps COM1 to a missing path for the MissingDevice row. The includes change from linkenvironment and recordingviews to the new support headers.

The per-struct PrintTo functions and naming lambdas can go too. ListCase, MemoryCase and SpaceCase get a Name() that returns the same text as before. RemovalCase, FailureCase and BadFileCase rename their field from what to name, so a shared test::CaseName can name instances. A using test::PrintTo brings in a generic printer, which probably works through Name() or name. I need to check that argument-dependent lookup still finds it for types in this file's namespace.

For tests, the existing suites are the check. Every case should still pass, and the instance names should stay the same. That means Removed, InPatch and Silent for RemovalTest, and the failure cases for backups. The printed parameters should still read "N fixtures", the free-byte count and the size. Get and Remove must still reach the desk in the cases where Prepare declines, and List must still run with no Prepare at all.